Our error values still act like strings. Tests and the fuzz harness compare them straight to text, call `starts_with` and `find` on them, and turn them into `string_view`. Meanwhile the code and errno they carry get checked only here and there. Some OS failures don't record their errno at all, for example the runtime failing to start its threads or the asset store failing to create its folder. Errors should be read as structured values, with their text taken explicitly and every OS failure reporting its errno, so callers can branch on the cause instead of on wording.

Today a `sash::Result` error is something the tests can treat as plain text. The argument-reader tests compare `r.error()` directly with expected strings such as the `invalid args \`entries\` for command \`asset_prefetch_start\`: ...` messages. They also call `starts_with` on it when checking JSON parse failures. Other suites do the same with `find`, and the fuzz harness wraps it in `std::string_view`. The same error also has `code()` and `os_error()`, so it is already structured. It just lets itself be mistaken for a string.

That blurs which parts of an error are meant to be relied on. Comparing the whole error to a string hides whether the code and errno are right, and that is how gaps go unnoticed. I suspect `Runtime::create` reports a thread-start failure with text only. `AssetStore::open` probably reports a folder it cannot create the same way. So I want the error to stop behaving like a string and have every caller read the text through `message()`. Then the OS-backed failures need to fill in `ErrorCode::os` and the errno.

I could keep the implicit conversion and only add the missing errno plumbing. That would leave text comparison as the easy path, and nothing would push new tests toward checking `code()`. Making callers ask for the message on purpose costs a mechanical rewrite of the tests. In exchange, the compiler finds every place that leaned on string-ness.

In this file the work is mechanical. The malformed-payload cases, the comparison between the streamed and tree readers, the broken-JSON prefix check, the refused-text cases for both `read_keep_into` and `read_prefetch_args`, the mismatch case, and the bytes-payload case all move to `.error().message()`. Where two errors are compared with each other, both sides need `.message()`. A few assertions still stream the error itself, as in `<< broken.error()`, so the error probably needs to stay printable, and I should confirm it is. The fuzz harness's `check_answer` also has to call `message()`. The expected texts stay exactly as they are, because only the way we reach them changes.

The tests should show that the message texts are unchanged, because the existing expected strings keep holding. They should also check the new errno paths. When `Runtime::create` hits a thread limit, the error should carry `ErrorCode::os`, a nonzero `os_error()`, and a message that still starts with "cannot start the runtime's threads: ". Opening an asset store under a regular file should give `ErrorCode::os` with `ENOTDIR` and exactly the system's own text for `not_a_directory`.